Today `sync` accepts neither `--yes` nor a way to make it fetch a prefecture's businesses again in full. `--yes` is refused outside `--refresh-cities`. Users want two things. One is to run `sync` unattended without a prompt. The other is to ask `sync` to refetch every business of a prefecture whose list has a gap. The command line should accept both with `sync`. It should refuse each of them clearly, in Japanese and with status 2, when it is used elsewhere. The `sync` refusal message should list them.

Right now the parser throws "--yes は --refresh-cities と一緒に使います。" whenever `given.yes` is set without `--refresh-cities`, so `sync --yes` is refused. Nothing lets a user ask `sync` to refetch a stale prefecture whole. `sync` is about to gain a confirmation step. When more than a tenth of a prefecture's rows would close, it asks, and it exits with a new status if that is not confirmed. Scripts then need `--yes` with `sync` as well, and the `--yes` comment on `Arguments` has to say it covers both. `--refetch-stale` becomes a plain `sync`-only flag stored in `Arguments::refetchStale` through `TargetOf`.

I widen the existing `--yes` check to allow `p.sync` too, rather than adding a separate `sync` branch. Keeping it one check keeps the refusal in one place, and the message now reads "--yes は --refresh-cities か sync と一緒に使います。". `--refetch-stale` gets its own check: without `sync` it fails with "--refetch-stale は sync と一緒に使います。". The `sync` "others" refusal lists the allowed options, so its text has to name `--yes` and `--refetch-stale` before `--quiet`. `--convert` already refuses `given.yes`, and that stays as it is.

The tests should pin three things. `sync -o japan.csv --yes --refetch-stale` parses with both flags true. `diff a.csv b.csv --yes` is refused with the new `--yes` wording. `-o x.csv --refetch-stale` is refused with the `sync`-only message. The existing `--service` case must expect the longer allowed-option list, and the `--updated-only` case still matches on its prefix. What the flags actually do during a run belongs to the `sync` engine and its own tests.